The field arithmetic test builds its 207 input values in a separate helper that exists only to be called once. Its edge-case list lives in a comment apart from the test that uses it. The test suite is being tightened overall, so this test should build its own values in place. The case list should be recorded beside the vector, and coverage should stay exactly as it is.

Right now testValues() builds a vector of 207 32-byte arrays and returns it. It covers zero, one, 2^256 − 1, the p + 18 / p / p − 1 group filled with 0xFF and topped with 0x7F, 2^255, and random bytes for the rest. Field25519.MatchesBigNumbers then copies that result into a const local. Nothing else calls the helper, and it splits the test's setup from the test. It also puts the comment listing the special cases on a different function. I am moving the value setup into the test body ahead of the BN_CTX and exponent setup, and folding the comment onto the vector declaration. Other tests in the suite are getting similar shortening of comments and fixtures.

The values must come out the same, in the same order and with the same number of random() calls. The loop then pairs values[i] with values[(i * 7 + 3) % size], so any shift in index or count would change which pairs get checked. The vector stops being const, but nothing after setup writes to it. A test needs no new assertions, since the existing BIGNUM comparisons already pin the behaviour. It should just run as before.